While the program has not yet learned whether the receiver puts the command code in reply byte 1, it takes the first report that arrives after a request as the reply. A stale report that lands just before the real answer is therefore read as the answer, and the real one is left to confuse the next exchange. Until the echo is known, a report that carries the command should win over one that came just before it. A receiver that plainly never echoes should still be recognised and answered without delay. What was learned about one receiver must not carry over to another.

Today `EchoBelief` answers a single question through `Holds()`: whether replies to two different commands have carried their codes in byte 1. `Exchange` reads that once after sending. When it is false, the first report read is returned as the reply. When it is true, reports whose byte 1 differs from the command are discarded until the timeout. `Taken` resets the count whenever byte 1 is wrong, so a single miss puts us back into "take anything".

The weak spot is that "take anything" state. It covers a fresh start, every receiver that does not echo, and every receiver that echoes but has just produced a miss. In all of these, a stale report queued just ahead of the reply is accepted and the real reply is stranded. It then gets read by a later exchange. The belief is also global, so it survives switching to another receiver.

I want three states instead of a boolean: `Unknown`, `Echoes`, and `NoEcho`. `NoEcho` is reached after three misses in a row, tracked in a `misses_` counter that any echoed reply clears. In `Echoes`, behaviour stays as it is. In `NoEcho`, the first report is taken at once, because waiting would only add latency for a receiver that never echoes. In `Unknown`, a report without the echo is copied into `in` and held. The read deadline shrinks to at most `kBetterReplyWait` (100 ms), capped by the normal reply deadline. If a report with the command arrives in that window, it replaces the held one and is recorded as an echo. If another report without the command arrives, it replaces the held one. The window is not extended, so the wait stays bounded at 100 ms past the first held report.

If the read times out with something held, I record a miss and return the held byte 2. If it fails outright, the held report is dropped and the usual failure path runs. Reading into a local `report` rather than straight into `in` keeps the held copy from being overwritten by a report I then decide to discard.

The other options the code suggests are worse. Waiting the full reply timeout for an echo in the unknown state would make every exchange with a non-echoing receiver slow until the belief settled. Keeping the current immediate acceptance is the bug itself. The cost of my approach is about 100 ms on each of the first few exchanges with a receiver that does not echo; after three misses that cost goes away.

The late-reply drain after a timeout now treats any report as ours unless the belief is `Echoes`. It also reuses `report`. Around this I need `ForgetReplyEcho()`, which discovery calls when a different device path is opened and which the simulated-receiver test fixture calls in `SetUp`. Otherwise a belief learned in one test or on one device leaks into the next.

Tests should pin down four things. First, with an unknown belief, a stale report followed within the window by an echoed reply yields the echoed one. Second, after three non-echoed replies the next exchange returns without the extra wait. Third, once `Echoes` holds, a report without the command is still discarded. Fourth, opening a different receiver starts the belief afresh.